The program's sound effects should come from audio files that live alongside the installed program, not from whatever the current sound component produces. The files must be found both when running from the build/bin directory and when installed, so sounds actually play wherever the program is launched from.

Right now main constructs a QtSound with no arguments next to the clock, DCC link and launcher. It gets no location to load anything from, so it cannot find sound files placed next to the program. I am replacing it with a LoadedSound that takes a list of directories to search. The first is QCoreApplication::applicationDirPath(), for files installed beside the executable. The second is that directory joined with VARNOLIX_SOUND_FROM_BIN, a relative path probably set by the build system so a binary in a build tree can reach the source sound folder. I build the second path with QDir::filePath, which means adding the QDir include.

The build still needs to define VARNOLIX_SOUND_FROM_BIN and compile LoadedSound. I also need to check that LoadedSound satisfies whatever interface QtSound gave to the code that uses sound. When neither directory holds the files, it should fail quietly. A test should check the search order, with the program directory winning over the relative fallback, and should check that missing files do not crash the program.